The render and animate commands each repeat the shared view set-up options (--map, --size, --keys, --clock) in their own accepted-name lists and route them by hand before their own options. Adding or renaming a set-up option means editing every command. The set-up options should be accepted in one place, so commands list only their own options and cannot drift apart.

Today ParseRenderOptions passes WalkOptions a list that mixes its own names (--out, --trace, --svg) with the four set-up names. Its take lambda first calls TakeViewSetupOption with a known out-parameter and returns early when the name was a set-up one. ParseAnimateOptions has the same prelude and the same mixed list. Each command therefore has to keep two things in step with the set-up code: the list of names and the dispatch.

I'll move both into the set-up module as WalkViewOptions. It prepends the set-up names to the command's names, handles those itself, and forwards everything else to the command's take. That is simpler than handing out a shared name list, since the commands would still need the dispatch. The render lambda then handles only its own options and no longer uses its reason argument. Tests should check the following. --map, --size, --clock and --keys still reach options.setup. A bad --keys value still gives a "--keys:" reason. The render options --out, --trace and --svg behave as before. --help still sets helpWanted. An unknown name is still rejected.